In the ABO board editor's grid, colour cells don't show as patches of their colour. The Color, FONTCOLOR, Is3D and TxtShadow columns show no edit button, so the chooser or toggle can't be reached from the grid. The grid should paint colour cells and offer those buttons.

Today the form's grid code sits behind a BRX_ABO_GRID guard that depends on whether the grid header can be found. Against the older grid API, InitConfig and SetMultiselectField take the grid as an argument. SetColorCell and EditButtonFor already exist, but nothing connects them to drawing or to a column button. I'll include the grid and column headers unconditionally and call the member-style API. I'll add a GridDrawColumnCell handler: when SetColorCell prepares the canvas for a colour field, it falls through to DefaultDrawColumnCell, so the brush and text both carry the colour. I'll also add a ShowEditButtons step after InitConfig in FormShow. It puts a button only on columns whose field opens the colour chooser or toggles.

A column can be a Brix column or a plain TColumn. Brix columns get cbsComboEdit and plain ones get cbsEllipsis. Columns with no field are skipped. EditButtonFor already ignores a null field, so GridEditButtonClick can pass SelectedField straight through. The grid's in-place editor also has to forward its button to the grid's EditButtonClick.

Tests should check that only those four columns show buttons and that pressing one reaches EditButtonFor. The message-answer test helper also has to answer repeated dialogs and record their texts.